The firmware upload benchmark still builds a whole application context just to make one R7 call. It pushes a clock into the context's clock table and runs through the test session and family-services helpers that wrap that context. The R7 call now takes its model, version and CRC facts, the run session and the clock's login directly, with no run state and no clock-table entry. The benchmark should build exactly those pieces on its own, so that it keeps compiling against the new call shape and measures only the upload.

Today putFirmware creates a kl::state::AppContext and pushes the simulator's clock record into app.ClockTable. It then wraps the context in TestRunSession and TestFamilyServices and fills R7Call with the services, a facts bundle of app.run, R7Model, R7Version and FirmwareCrc, the session, and a reference to ClockTable[0]. Three trailing fields follow: an empty value, false and NoStatus. R7Call no longer has that form. The branch code now builds it from services, facts, session and an R7Login of user name and password. The run-state member is gone from the facts, and the download state travels separately. So the benchmark has to change.

I'd rather not keep AppContext and merely trim the initializer, which is what the other benchmark still does. This one has no reason to carry the whole application. Instead I construct a StandaloneFamilyServices and a RecordingReporter. I also build a command_run::RunSession directly for the clock, at index 0, with Command::PutFirmwareFile and a CancelToken on services.flags. The facts are a const R7ModelSettings, a mutable R7VersionInfo and a const FirmwareCrcInfo. The version stays non-const, probably because the calls may write into it.

The login is passed as clock.UserName and clock.Password. Password is never set, so it is probably empty, which matches the simulator's empty password. The include list follows the new types, and the AppContext, test-session and test-services headers go. The warm-up blnR7DeleteFirmware call and the measured upload stay unchanged. The benchmark should still complete without a SkipWithError once the simulator starts, proving the standalone wiring authenticates.